The menu form and the board form each decide on their own which group an edition key belongs to. The menu compares the key strings inline, and the board has a private helper. Both list the same four keys in two groups, so a change to the grouping has to be made twice, and the copies can drift apart. The grouping of edition keys should be defined in one place that both forms use.

Right now frmMenuZolmer::Form_Load reads M.strModGioco and compares it literally. "ZOLMER90" or "ZOLMER91" picks one font setup for lblMontepremi, and "SERO92" or "ZOLMER93" picks another. frmRuota has an anonymous-namespace enum Gruppo and a function gruppoDi with exactly the same comparisons, plus Nessuno for any other key. I am moving that enum and function into a shared header under state/ as GruppoEdizione and gruppoEdizione, with Primo, Secondo and Nessuno. I would rather promote the existing helper than copy it into the menu, because a second copy is exactly the problem.

The menu then branches on Primo and Secondo, and a key that matches neither still falls through both branches. frmRuota's applicaGruppoEdizione and applicaAspettoNomi switch to the shared names and keep returning early on Nessuno. Any other form that compares these keys by hand is worth a look. A test should pin down the mapping: each of the four keys goes to its group, and an empty or unknown key gives Nessuno.